The game forgets how the player left its window. Volumes, lives, the player-two mode and its keys all come back after a restart, but the window size and fullscreen state do not. A player who shrinks the window or switches to fullscreen has to do it again every time. Both should be kept in the settings file and restored on the next start. When a player leaves fullscreen after a restart, the window should return to the size it had before.

Today GameSettings writes volumes, lives, player two and bindings, and saveAtExit only takes the PlayerSetup, so it never sees the window. Game can already toggle fullscreen, and it keeps the earlier windowed size while fullscreen is on. However, nothing reads that size from outside, and there is no way to set a windowed size. I plan to store two keys, window.size as "WxH" and window.fullscreen as yes or no. The size I save must be the windowed size, not the fullscreen desktop size, so Game needs an accessor that returns windowedSize while fullscreen. It also needs a resize method that only records the size while fullscreen and otherwise resizes and centres the window. On load, the size is parsed with bounds: at least smallestWindow wide and smallestWindow*9/16 high, at most the desktop. Bad text is reported, not applied. Fullscreen is toggled only on "yes".

At exit the window is already closed, so saveAtExit can't measure it. I track the last open state while the game runs and write that, skipping the check once the window is closed. saveAtExit then needs the Game, so its callers have to change too. The story test should resize to 1280x720, go fullscreen, and restart. It should then check both keys, that the game comes back fullscreen, and that toggling out gives 1280x720.